When a FastCGI request gets no log tag passed in, the request scope draws a fresh number from the operating system for every request, only to tell log lines apart. On a persistent server handling many requests per thread, that is a system call on every request. Tags should stay in the range 0 to 999 and vary between requests, with no system call per request.

Today TRequestScope's constructor uses the tag it is given when it is zero or more. Otherwise it computes Platform::OsRandom32() % 1000, which reaches the system on every call. The tag only separates log lines of concurrent requests, so it needs no strong randomness. Under FastCGI, where one process serves request after request and the workers now accept in parallel under heavier load, that system call is wasted work in the hot path.

I'll add a small helper in the anonymous namespace that holds a thread_local std::minstd_rand, seeded once per thread from OsRandom32, and returns Generator() % 1000. Making it thread_local means no lock and no shared state between worker threads, and seeding from the OS keeps different threads and processes from producing the same sequence. A caller-supplied non-negative tag must still win. A test should check that generated tags stay within 0 to 999 and that a given tag passes through unchanged.